The result grids have two problems. First, when the window is made wider the grid keeps its computed column widths, and the extra space is left empty at the right. The description column should take up that room so long descriptions become easier to read. Second, some grids open with rows that hold no text at all. The catchment summary is one example. These rows show on screen as blank bands above the real content and are counted in the grid's natural height. They should not be shown, and the window should be sized without them.

Right now the ResultGridView constructor takes its column widths from the painter's geometry and sets them once. A zero width hides the column. It also sets every row height and applies the spans. Nothing happens after that. When the view is resized, the widths stay where they were and the leftover room sits unused to the right of the last column. naturalSize() adds up the current columnWidth() of every visible column and the rowHeight() of every row. Any leading empty rows are therefore drawn and counted.

For the width problem, I'll keep each column's natural width in a vector, naturalWidths_, with 0 for hidden columns. I'll override resizeEvent so it calls the base class first and then passes those natural widths to a shared StretchColumns helper, with grid().DescriptionColumn as the column that grows. The stored widths are needed because the helper must always start from the natural widths, not from widths it already stretched. Otherwise making the window narrower could never shrink the columns back. The time-series window needs the same behaviour, with every column sharing the extra room, so I'm putting the helper in a common place and not inside this class. naturalSize() has to sum naturalWidths_ and not columnWidth(). If it used the current widths, sizeHint() would follow whatever stretch was last applied and keep growing.

For the empty rows, the grid's new FirstShownRow() gives the first row that has any text. I hide every row before it, and naturalSize() skips hidden rows in the height. FirstShownRow never goes past the last row, so a grid made only of empty cells still shows one row. Spans that begin in a hidden leading row deserve a look, though the rows being skipped are fully empty and probably don't start merges. The CSV and text exports start from FirstShownRow as well, so the screen and the exports agree.

While I'm in these loops I'm adding braces to the single-statement ifs and fors. Tests should check three things: naturalSize() stays the same after a resize; the description column grows by the extra width and returns to its natural width when the window shrinks; and a grid with leading empty rows hides them and leaves them out of the height.